A blind player of Tirs Croisés cannot follow the game by ear. Taking a cell only hides its button, so nobody says which value was won. The computer's reply is read with its score change first and its move second. Nothing tells the player whose turn it is, which row or column is allowed, the two scores, or how many cells remain.

Wanted:
- Each move is announced with its cell and value.
- A taken cell keeps a name saying who took it and for what.
- The arrow keys move around the 5×5 grid.
- The game state can be asked for from any control with the state key, as in the Carré Magique window.

Today the constructor builds the 25 cell buttons with `setAccessibleDescription` set to the cell's name, `NomCase(k / 5 + 1, k % 5 + 1)`. That gives only a static label. `Command1_Click` updates the player's score caption and hides the cell. `AMoi` sets the computer's score caption, then hides the cell, then sets `Label1` to the move message. The status announcements seem to follow the order in which captions change, so a listener hears "Score Moi …" before "J'ai joué D5". No value is ever spoken, and a hidden button takes its meaning with it.

The game object now provides the wording: `annonce`, `prise` and `Situation()`. The form only has to deliver them. In `Command1_Click` I `tell(coup.annonce)` before the score caption changes, so the move comes before the new total. In `AMoi` I move `Label1.setCaption(coup.message)` ahead of the score. I follow it with `tell(coup.annonce)`, which is just "valeur N", because the message already names the cell. On both sides I set the cell's accessible name to `coup.prise` before `setVisible(false)`. That way, if the control is still reachable or queried, it says "prise par vous, 4" rather than a stale "9".

For navigation I call `Command1.arrowKeys(5)`, matching what kovar1 now does. I drop the per-cell description. The shared control array probably names cells by grid position in the game's column-then-row style, but I still need to check that it really gives "D2" and not some other form. `onStateKey` is hooked to `jeu_.Situation()`, again the same way kovar1 does it. It stays a plain lambda over the game, so it reports whatever the current state is, including after the game ends.

Edge cases:
- When `CoupOrdinateur` returns a non-played outcome, `AMoi` still returns early after the verdict caption, and nothing is told.
- The key must work from a text box without typing a letter. The UI tests cover that at the framework level.

For the form itself, I would test the order of what is told after each move. I would also check that the taken cell's name equals `prise`, and that the state key returns `Situation()` text. The game-level wording is already pinned by the `TirsCroisesDit` test.